Every data test (pinyin, baskets, trade calendar, stock manager) repeats the same setup. Each one installs the embedded market backend and then checks that CStockManager has loaded. When that boilerplate drifts, the tests drift too. The embedded catalogue setup should live in one shared place that reports any load failure, so each test's initTestCase stays a short one-liner.

Right now initTestCase in the pinyin test calls ttmarket::installEmbeddedBackend(), then asserts CStockManager::instance()->ensureLoaded(), passing loadError() as the message. The basket, trade-calendar and stock-manager tests carry the same three lines. The browse tests have their own copies of helpers such as keyOf, maColumn, kWaitMs and a fully forwarding backend. I'm gathering those into shared test helpers as well, so it makes sense to do the same for the data tests.

I'll add a small test-side header, EmbeddedCatalogue.h, with loadEmbeddedCatalogue(). It installs the backend, loads the catalogue, and returns an empty string on success or the load error otherwise. Returning a string keeps the QVERIFY2 in each test, so the failure is still reported from that test with its message. A helper that asserts by itself would not give that. Each test then drops its direct include of host/market/EmbeddedBackend.h. The test build probably needs the helper's directory on its include path, which still needs checking. What the tests should pin down stays the same: an error-free load before any matching or lookup case runs.